When the program is started from a folder that has since been deleted, it aborts on an uncaught exception before any window appears. It should still start. It should work in the user's own data folder, or in the home folder if that folder cannot be made. It should also tell the user what happened, so a stale shell directory doesn't look like a crash.

Today the start-up code asks std::filesystem::current_path() for the working directory, and that throwing overload raises when the directory has been removed, which kills the process. I want a non-throwing helper that uses the error_code overload and also checks is_directory. It returns "" when the folder cannot be told. Then ChooseWorkingFolder must treat an empty `current` as "lost". The early return that keeps `current` must not fire in that case, even when installedData or userFolder is empty, because returning "" there only hands the problem back.

When lost, I still create the user folder. If installedData is empty there is nothing to link, so I return the folder as it is. If links were made, the final result is userFolder, whether or not the grid link exists. An empty userFolder still returns `current`, which here is "". The caller then falls back to the home path, notes the loss, and warns when the internal database is missing. Tests should cover three cases: the helper giving "" for a removed cwd, the lost case with and without installed data (symlink made), and the lost case with no user folder yielding "".